Several source files do not follow the project's automatic formatting rules. Long statement-building calls wrap in the wrong places, one header has a stray blank line, and one include block is out of order. The code should be brought into line with the formatter, so that running the formatter produces no changes and reviews stay free of unrelated whitespace noise. Behaviour must stay the same.

The code that builds the cached INSERT statement in the table-setup path works. It joins the inserted column names and a matching run of "?" placeholders into "INSERT INTO %1 (%2) VALUES (%3)". The trouble is that the formatter would wrap that call differently. So would the similar tblTel insert in EntryWriter::add, some long QCOMPARE and exec lines in a test, a header with a doubled blank line, and an include list where QMutex sits before QHash. I only reflow these places. I keep every string literal, argument order and join separator as it is, so the SQL text and placeholder count come out identical.

I won't refactor the shared "build INSERT with placeholders" pattern into a helper, even though it shows up twice. That would be a behavioural edit hidden inside a formatting pass. No new test is needed. The existing tests should pass unchanged, and the formatter check should report a clean tree.